If someone puts a language or style value into the settings by hand, and no item in the settings dialog's lists matches it, pressing OK in the dialog overwrites that value. Accepting the dialog should leave such a value as it is, so hand-made settings are not lost.

Today SetDial::accept writes ui->comboBox->currentIndex() to SettingKey::Language and ui->comboBox_3->currentIndex() to SettingKey::Style without any check. If the stored value matches no list item, the combo box probably shows no selection, and currentIndex() is -1. Pressing OK then replaces the user's hand-set value with -1. The fix is to write each index only when it is >= 0. A negative index means the user picked nothing, so the stored value should stay as it is. Currency is a different case. It is written from currentText(), and it stays as it is.

I also considered forcing the combo box to a default entry while loading. That would silently change the setting the user wrote, which is what I am trying to avoid. A test should store out-of-range values, such as language 9 and style 7, press OK, and check that both are unchanged afterwards.